When a recording fails on someone's machine, today there is no way to ask the program what it can and cannot do there. Users and maintainers end up guessing whether screen capture, audio loopback, the GPU conversion or a video encoder is missing. I want a self-test mode, started as `--self-test`, that runs each check, prints one plain line per check saying ok, missing or failed along with the failing call and its code, and ends with a summary. It should also be able to save its output, and optionally the test recording, into a folder named with `--keep FOLDER`. The exit code should tell a script whether recording can work. The mode must never hang and must change no setting.

Today the command line knows help, version, the recording options and `--report`. The executable tests in this file cover each of those. They check the one-line errors and code one for bad command lines, check that the help text lists each option, and check that a run beside a live tray instance neither hands over to it nor disturbs it. There is no self-test, so on a platform like Wine, which lacks the capture API, whole-system loopback, compute shader compilation and any video encoder, nothing tells the user which of those is the cause.

The parser gets a self_test outcome and a keep_folder. Its own tests pin the argument rules: `--keep` needs `--self-test`, and `--report`, `--report-full-paths`, `--mode` and `--duration` cannot be combined with it. Here at the exe level I only need representative rejections to go through the usual one-error-line path: `--keep kept` alone, `--self-test --report r`, and `--self-test --keep no-such-folder`. The last one matters because the folder's existence is checked at startup, not in the pure parser. The help output must mention `--self-test` and `--keep FOLDER`.

The beside-tray test needs a self-test leg. A self-test started while the tray instance runs must do its checks itself rather than forward to the single instance, so I expect exit code 2 and output containing "\r\nself-test: ". The tray must still be alive afterwards. I give it a 60-second wait.

The main new test runs `--self-test --keep kept` under Wine without any doubles. It asserts that the run finishes, that it takes under a minute of wall time (with a 90-second hard timeout so a hang shows as unfinished rather than a stuck suite), that the exit code is 2 because recording cannot work, and that stderr is empty. I parse stdout line by line on CRLF. Every line but the last must start with "ok  ", "missing  " or "failed  ", followed by a check name with no spaces and two spaces before the detail. Every non-ok line must name its call and code in one of three shapes: " failed: 0x", ") answered 0x" or " hr=0x". The last line must be the summary, and its counts must match the tally, which keeps the summary honest. Next I require the full list of twenty check names, from windows.version through the D3D11 format checks, capture, audio, GPU and encode to encode.file, so no check silently drops out.

Then I pin what Wine actually lacks. The exact capture.supported line with RoGetActivationFactory(GraphicsCaptureSession) and 0x80040154 REGDB_E_CLASSNOTREG. capture.first_frame missing. gpu.compile.convert missing. encode.recording missing. Also windows.version ok with "Windows 10.0 build 19045" as a sanity anchor. Exact strings for everything would be brittle, so I only fully spell out the one line whose HRESULT is stable.

Finally, kept\self-test.txt must equal stdout byte for byte, and no vorlith.ini may appear in the working folder, since the self-test must not write settings. Comparing with strlen needs <cstring>. The encoder group's own behaviour with doubles, with a real MP4 and a manifest kept, belongs in a separate test, so this file stays with the no-doubles end-to-end run.